ForceResist (the script command that sets a save outright) understands "fort", "ref", "will" and "all" in any case, but not "reflex". RacialResist, ReplaceResist, AddResist and AddEpicResist do accept "reflex". So a script that writes "Reflex" can raise that save but cannot force it, and the command quietly does nothing. The same save word should mean the same save in every resist command. Then a script author gets the same result whichever spelling they use, and the accepted words cannot drift apart again when one command is changed.

In this file, a helper called saveNamed, kept in the anonymous namespace, maps a save word to the record in CurrentNPC.Saves. It lower-cases the word but does not trim it. It returns Fort for "fort", Reflex for "ref" or "reflex", Will for "will", and null for anything else. RacialResist, ReplaceResist, AddResist and AddEpicResist all go through it. ForceResist lives in another file and has its own chain of comparisons on the lower-cased word. That chain knows "ref" but not "reflex", which is why the two sets of commands disagree.

I could add "reflex" to ForceResist's chain, but that still leaves two copies of the same word table to fall out of step. I would rather have one. So I move the helper out of the anonymous namespace as SaveNamed, capitalised like the other public functions here such as RacialHD. I declare it in the shared header with a forward declaration of SaveRecord, so the header does not need the full record type. The comment there states the contract: any case, not trimmed, null for any other word. The callers in this file only pick up the new name.

ForceResist then includes that header. It keeps "all" itself, since SaveNamed returns null for it, and sets all three values in that case. Otherwise it sets whatever SaveNamed returns and does nothing on null, as before for unknown words. Words with surrounding spaces still match nothing, exactly as they did in both places. The helper's saveTarget partner stays private, because ForceResist writes values directly and records no aspect.

A test should pin down a few things. ForceResist with "Reflex", and with "REF", sets Reflex.Value. "All" in any case sets Fort, Reflex and Will. An unknown word such as "dex" leaves all three untouched. For this file, AddResist and AddEpicResist with "reflex" should still raise Reflex's Value and Epic as they did before.